Drop events coming from the codec's reassembler are hard to use. Every drop is reported with id -1, and its length is the last unit fed in rather than what was actually lost. For a stale partial message that means the new unit's length, not what was lost. Drop events should name the message that was dropped and its real size, so callers can tell which message went missing.

Today cCodec::onDrop always stores e.id = -1. onReassemblyDrop only receives the stats counter, so it reaches for mUnitLength, which onUnit sets to the unit just fed in. That works for drops of the current unit, but a kStalePartials drop concerns the pending message, and its id and collected size are only known inside cReassembler. So the reassembler has to say what it dropped, and I widen cDropReport to (context, reason, id, length). I prefer this to mirroring more reassembler state in cCodec. count() passes the values through, and mUnitLength goes away.

Each call site picks its values. kInvalidUnits gives -1 and the length. kLostStarts, kOutOfOrder and kOversize give h.id and the unit length. A stale partial gives mPendingMsg->getMsgId() and its payload size. For out-of-memory, h must be declared before the try and set to id -1, so an allocation failure before the header is parsed still reports -1. Frame drops keep id -1. cSerialDecoder's callbacks need the new signature but can ignore the extra arguments.

Tests should cover:
- a stale partial reporting the old message's id and its collected byte count;
- a lost start reporting the segment's id and unit length;
- an invalid unit reporting -1.